Reading a settings mapping from texts to texts is written out as one loop for that single map type. We want this logic to be reusable, so maps with other value types read the same way. Null still gives an empty map, later keys still replace earlier ones, and errors stay unchanged.

The overload of read_value for a map of string to string does several things in order. It clears the map and treats a null node as empty. It rejects anything that is not a mapping with invalid_type, using the expected text "a mapping of texts". Then, for each entry, it reads the key with yaml::read_text and the value with yaml::read_text, and stops on the first error. It stores each pair with insert_or_assign, so a repeated key overwrites the earlier one. Only the value reader and the expected text are specific to strings, so I pull the loop into a template. The template takes the expected description and a callable for values, and the string overload just passes yaml::read_text.

I use a callable instead of calling read_value recursively. That way, value readers that return an expected value, such as read_text, plug straight in. It also means the callers choose the error wording. Other map-valued settings will probably use the template later, and I should check whether any exist. Tests should pin down four things for the string map. Null gives an empty map. A scalar fails with "a mapping of texts". A repeated key keeps the last value. A bad value propagates its error and leaves the map partly filled, because clear() runs first.